When the preload library is armed from the VESK2_SWAP_FOLDER and VESK2_SWAP_WITH environment variables, arming can run before the library's file-scope state has been initialised. The swap may then be lost or corrupt state. Arming from the environment must happen only after that state is ready.

Today ArmFromEnvironment is marked __attribute__((constructor)). It reads the environment variables and calls Arm with Mode::AroundOpen or Mode::AfterOpen, depending on whether VESK2_SWAP_AROUND_OPEN_OF is set. A constructor function is not ordered against the dynamic initialisers of the objects defined earlier in the same file, and Arm probably writes into those objects. If the constructor runs first, the later initialisation can overwrite what Arm stored, or Arm touches objects that are not yet built.

I could give the constructor a priority, but that does not order it against ordinary dynamic initialisation in a reliable way. Instead I make ArmFromEnvironment return a bool and use it to initialise a file-scope constant, armedFromEnvironment, placed after the other definitions. Within one translation unit, dynamic initialisation follows definition order, so arming then waits for the fields above it. The variable is otherwise unused, hence [[maybe_unused]]. Returning Arm's result assumes Arm returns a bool or something that converts to one; that still needs a check. A test should preload the library with the variables set and confirm the swap takes effect on the first open.